When a Kriging model is trained on a smooth response, the fitted correlation weights come out very small. Every correlation with the training designs is then close to 1 and R is nearly singular. In that regime the predicted mean, the variance and their gradients jitter from rounding along tiny steps in the design, instead of varying smoothly. Optimizers that use these predictions and gradients (EGO and expected improvement) are misled by this noise. Predictions should stay smooth functions of the design even for such ill-conditioned fits.

Today factor_kriging stores the full Cholesky factor of R as `lower`, along with L^-1 1, R^-1 1 and 1'R^-1 1. Prediction probably forms r'w and the variance from r and L^-1 r directly. When theta is tiny, every r_i and every off-diagonal entry of R sits just below 1. The information is in the differences from 1, and storing c(x_i, x) itself throws those digits away. The weights are large and have mixed signs, so r'w is a cancellation of big terms. The variance, built from a whitened r and the ones-correction, cancels even worse.

I plan to work with the excess E = R - 1 1' and e = r - 1, both computed through expm1. Because 1'w vanishes in exact arithmetic, the mean can be written as beta + e'w. I keep weights_sum so the round-off in 1'w can still be handled or checked. For the gradient I keep weights_moment = x'w, which lets the slope be formed as -2 theta_l (z_l·total - moment_l). For the variance, the constrained problem lives on the complement of 1. A Householder reflector v = 1 + sqrt(n) e_1 maps 1 to -sqrt(n) e_1. I apply H E H as a symmetric rank-two update, which avoids forming H, and Cholesky-factor its trailing (n-1) block. I store v, complement_lower and the row means of E. The other option, keeping `lower` and pivoting R, still differences numbers near 1 and does not fix the cancellation.

One new failure case needs handling: the trailing block can fail to factor even when R does. factor_kriging must then return nullopt, and the header comment should say so. The correlation helpers need excess variants, and the prediction code in Kriging needs its mean, variance and slope helpers rewritten around e. A test should train on a quadratic so that the largest theta stays below 1e-2. It should then walk a segment of steps 1e-7 and bound the second differences of the mean, the mean gradient, the variance and the variance gradient, scaled by the spread of y.